Our crash reports carry a text report and a module list, but nothing a debugger can open, so a fault cannot be inspected after the fact. We want the fault handler to also produce a minidump-style dump. That needs the process's full memory map with permissions and file offsets, a way to copy regions of memory into a file without the handler faulting again on unreadable pages, and writes at chosen file offsets. Code that runs during a fault, such as breadcrumb logging, must also be able to tell that its thread is the one handling the fault, so it does not block on locks that thread may already hold.

Today platform_module_list reads /proc/self/maps line by line, takes the start and end addresses, finds the path with strchr for the first '/', and merges ranges that share a path into one module. Everything else on the line is discarded: permissions, file offset, device and inode. Lines with no '/', meaning anonymous memory, "[stack]" and the like, are skipped. A dump writer needs exactly those: which ranges are readable, which are stacks, and at what offset each file is mapped.

I will factor the parsing into one function that fills a full mapping record and checks that the line is well formed: a '-' after the start, a space after the end, end above start, and at least four permission characters. It then skips the device and inode fields and keeps whatever follows as the path, empty for anonymous memory. A small visitor template opens the map, feeds each parsed line to a callback, and reports whether the file could be read. The new memory-map listing and the existing module list both go through it, so the kernel format is parsed in one place. The module list keeps its merge-by-path logic but now keeps only mappings whose parsed path begins with '/'. The memory-map listing still reads the whole map when out fills up; it simply stops storing once count reaches max. Lines are read into a 1024-byte buffer and copy_text cuts the path to the record's 512 bytes.

Copying memory is the delicate part. The handler runs on the faulting thread, and loading from a guard page or an unmapped range would fault again. If I hand the address straight to the write system call instead, the kernel does the reading and answers EFAULT for a page it cannot read. I go one page at a time so a bad page costs only itself. Whatever part of a page was not written is padded with zeros, so the file stays exactly as long as the region and later offsets stay correct. I call syscall(SYS_write) rather than write(), because under the address sanitizer the intercepted write() would check the buffer against its red zones. EINTR retries, and any error other than EFAULT fails the copy. I also need a positional write, a looped pwrite, because the dump's header and directory are written after the streams are laid out. It retries on EINTR and treats a zero-byte write as failure.

For the fault state, on_crash_signal records a pointer to its local crash info and the thread id before calling the handler, and clears the pointer when the handler returns. The accessor returns the crash only when the caller's thread id matches. Other threads logging breadcrumbs at the same moment then keep locking normally, and only the faulting thread falls back to try_lock. The breadcrumb code, the report writer and the stack-capture code change along with this.

Tests should check the parser on sample lines: an anonymous mapping with an empty path, a "[stack]" entry, a file mapping with a nonzero offset, each permission flag, and a malformed line that is rejected. They should confirm that the module list still merges the segments of one library and ignores non-file entries. The memory copy should be run across a region with a PROT_NONE page in the middle, expecting the full length with zeros for that page. The positional write should leave the earlier bytes intact. The fault accessor should return null outside a handler and on other threads.